Saving through the safe file writer onto a symbolic link replaces the link itself with a plain file. Saving onto a device or pipe such as /dev/null swaps it for a regular file. The link should stay and its target should receive the new content. Non-regular targets should be refused.

Today SafeFileWriter::open rejects only an empty name and directories. Otherwise it builds a temporary next to target_ from the pattern target_ plus ".XXXXXX". Commit then renames the temporary over the target, which I take to be how commit works. Rename acts on the directory entry, so a link named as target_ is overwritten by a regular file and stops pointing anywhere. A device entry like /dev/null would likewise be replaced by a plain file. I will resolve a symlink with weakly_canonical and store the result in target_. That way the temporary lands beside the real file and the rename replaces the real file. Following the link only at commit time would not work, because the temporary would then be created in the link's directory. I keep the resolution on a best-effort basis: if weakly_canonical reports an error, target_ is left unchanged.

Next I take one status of the resolved path. It keeps the directory check and fails with "Not a regular file" when the path exists and is not a regular file. A missing target still passes, so new files keep working. The test should check that opening /dev/null fails. It should also write "xy" through a link and confirm that the link is still a symlink and that the file it points to holds exactly those bytes.